Every enemy test fixture installs its recording renderer by calling SetRenderer(&Rec) in SetUp and clearing it in TearDown. The same boilerplate is copied into many fixtures, and it is easy to get wrong in a subclass or to forget the reset, which leaves a stale renderer for later tests. Installation should be tied to the fixture's lifetime. The shared enemy test helpers should also come from a common test-support location rather than a local header.

Right now Boss3Test, like the pickup, boss2, black hole, boid, gravitar, snake, pod and grunt fixtures, seeds Random and calls SetRenderer(&Rec) in SetUp, then sets the renderer back to nullptr in TearDown. The drawing subclasses have to call the base SetUp before installing. That pairing is manual. A derived fixture that overrides TearDown, or adds a second renderer, can easily break it. I'll add a small RAII guard, TScopedRenderer, in the gfx area. It installs a renderer on construction and resets it on destruction. I'll declare it as a member, Installed{Rec}, directly after Rec. Members are built in declaration order and destroyed in reverse, so the renderer exists before it is installed and is uninstalled before it is destroyed. That ordering matters, so the member has to stay after Rec. SetUp then only seeds Random (31 here), and TearDown goes away.

The include of enemyTestSupport.h changes to tests/support/EnemyFixture.h in every enemy test, so the build's include paths probably need a look. The tests' expected output shouldn't change at all. A useful check is that once a fixture is destroyed, the global renderer is null again.